When a run rewrites a file, whether an entry it converts or a file an operation writes over, any loss of what the file was besides its bytes goes unreported. That covers an owner only root may give, a refused security label, an ACL or extended attributes. Users should learn which files came out that way so they can fix them.

Right now the run's result lists changed entries, own writes and unconverted character counts. Nothing in it records attribute loss. FileReplacement::set_owner silently falls back to the group alone, or does nothing, when fchown is refused. The replacement is moving to keep_attributes and write_file_atomically, which return a LostAttributes, so RunResult needs a place to carry those answers out to the host. I'm adding a not_kept vector of path plus LostAttributes. Entries get added after their write commits, and in the batched placement only for the first `placed` files. Operation writes come in through the env's own_write_lost callback. Both paths go through note_lost, which skips empty results and locks own_m because operations may report from worker threads.

The order should follow the order files are put in place. Undo gets a similar list in UndoReport, and save_file returns the value to the editor. Tests should pin down two things. A file whose owner cannot be kept appears exactly once with its path. A run with nothing lost leaves not_kept empty. A dry run should add nothing.